Several source files, this benchmark among them, have lines that run past the project's line-length limit. Brace placement and include ordering are also inconsistent across files. These sources should be brought into line with the project's formatting style so that an automatic formatter check stays clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In BM_FullFirmwareUpload the table of steps gives each step a name, an action lambda, a cost and a check lambda. Two check entries hold a one-line std::equal comparison of update.eeprom against variables.image: the one for "eeprom_read" and the one for "eeprom_write". Both run past the column limit, and so does the "hc" entry. The formatter the rest of the project now uses would wrap these lines, so I reformat them the way it would. The std::equal lambdas get a body broken onto their own line. In the "hc" entry, HandControllerCost moves down to start the continuation line, next to its check.

This is whitespace only. The steps stay in the same order, with the same captures, costs and comparisons. I am not hand-tuning the layout in a way the formatter would undo. The same pass goes over the other files: wrapping long lines, putting function braces on the same line, splitting one-line switch cases and regrouping includes. No new test is needed. The benchmark should build and behave exactly as before, and a formatter check over the tree should come out clean.